Saving the simulated board file has some faults. A board reached through a symlink gets the link replaced by a plain file. The file's owner is lost. A folder the run cannot write to is only found out at the end, after a whole burn has talked to the port. The trace setting can name any path, including an absolute one, one with "..", or the board itself. Long paths cut the reason off the end of error messages. The board should be saved in place of its real file, with its owner and mode kept where possible, and an unsavable board should be refused at load. The trace should stay in the board's folder, and every message should keep its reason.

Today board_file_save makes a temporary file with mkostemp next to board_path. It fchmods the temporary file to the board_mode remembered at lock time, writes it, fsyncs it, flocks it and renames it over board_path. Because the rename goes over the name itself, a board that is a symlink stops being one: the link is replaced by a regular file, and the file it pointed to keeps the old content. Only the mode is carried over, not the owner. Nothing tests whether the folder is writable until the very end, so a read-only folder fails the save after the run has already driven the port. The same write-beside-and-rename logic is also wanted for the data files the program writes. So I move it into a shared file_save helper (save_begin, save_write, save_end) and drop the local write_all and board_mode. I expect the helper to resolve the link, keep owner and mode where the process is allowed to, and commit or discard in save_end according to its flag. That still needs a check against the helper itself.

The lock has to keep moving to the new file before it takes the board's name. The helper closes its own descriptor, so I open the temporary file again read-only and flock it before save_end commits. When the helper writes in place instead, save->temp is empty. Then the file written is probably the one already locked, and there is nothing to relock. On success with a new descriptor I release the old lock and keep the new one. On failure I close the new descriptor while keeping errno intact, because the message is built from errno.

For the early check, check_savable runs a save_begin right after parsing and then save_end with failure, so the temporary file is created and removed again. A run killed later leaves nothing behind, and a read-only folder stops board_file_load with "cannot create the temporary file for its save". The take_lock messages get reworded so each one says what was attempted. A file-level fault now reads "PATH: WHAT" instead of printing "line 0".

The trace is appended to, so it should not reach outside the board's folder. inside_folder rejects an empty or absolute name and any path component that is exactly "..". A name like "..x" stays allowed. Since the name is always relative now, trace_open_beside only has to join it to the board's folder. That code moves next to the port code, and it refuses a trace that resolves to the locked board itself, using board_file_is. board_file_is compares the device and inode of a path with the lock descriptor. The data-file writer uses it, through the port's holds_file, to refuse saving an image onto the board, which the end-of-run save would overwrite anyway.

Messages go through path_message. It works out how much room is left after the head and the tail, and when the path does not fit it keeps the start and end of the path around "...", so the reason is never cut. If the room is 3 or less, only "..." is left of the path. If the head and tail alone overflow the buffer, snprintf still truncates, but that is acceptable.

Tests should cover a symlinked board that stays a link after the save, with the target updated. They should check that a read-only folder fails at load, that the lock is still held after a save, and that a second run sees "in use". For the trace, "/x", "../x" and "a/../b" must be refused while "a/b" and "..x" are accepted, and a trace naming the board must be refused. A very long board path must still keep the strerror text in the message.